In the adjustment modal, after the line table is repainted, a delayed scroll restore can run after a line has just been scrolled into view, for example right after adding a product. It yanks the view back to the old position and hides that line. The newest request to show a line should win over an older restore.

Today restaurarScroll queues a QTimer::singleShot, with a 0 delay on the first try and 10 on retries. The callback checks only that the body still exists and that the scroll area is still scrollLineas_. It then sets the old value on the vertical bar, retrying while the range is still too short for it. mostrarLinea separately scrolls a given product's row into view. Nothing ties the two together, so a restore queued before mostrarLinea was called, or one still retrying, can fire afterwards and undo it. I suspect this is what happens after agregar.

I'll keep a generation counter, ordenScroll_, on the class, starting at 0. mostrarLinea increments it on entry. Each restore captures the current value when it queues its timer and bails out if the value has changed. A retry queued by a stale restore would probably capture the newer value, but the stale callback already returns before it can reschedule, so the old restore can't revive. Cancelling timers directly isn't an option, because singleShot lambdas can't be cancelled, and this counter is cheaper than tracking a QTimer. A test should repaint the lines, call mostrarLinea right away, and check that the row stays visible once the restore timers have run.